When a MindManager map is imported, any relationship line that joins a floating topic, one not attached to either tree, is silently dropped. Only lines whose two ends are both tree topics survive. Relationship labels are also lost: every imported line shows the slot's default placeholder instead of the text the author wrote. Imported maps should keep every relationship whose two ends exist, whether each end is a tree topic or a floating one. Each line should also carry its own label when the source gives one, so an imported map matches what the author drew.

Today the relationship reader builds a topic code table over the right and left trees only and looks up each end with `Find`, which returns a `CMapTreeNode*`. A `ReferenceOf` code that names a floating topic finds nothing. That line is skipped, even though a slot from `FreeLinkSlot` has already been found for it. The reader also never looks at the relationship's own `ap:Text`, so the label stays whatever the slot held.

The code table can now be built so that it also indexes the float index. Its `FindLinkEnd` returns a `CMapNode*`: a tree topic if one has the code, otherwise a floating topic, and among floating topics sharing a code, the one made first. I'll build the table in that mode here and take `start` and `end` as `CMapNode*`, which the link's end pointers presumably already accept, since the XML reader assigns floating ends to them. I don't defer resolution the way the XML reader does with its pending list. In this reader the floating topics are probably already read when relationships are handled, because the table is built from the map right here. That ordering still needs a check against the part of `ReadMindManagerMap` that creates floats; if floats come later, those lines would still vanish.

For the label, I set `m_strLabel` through `MindManagerText(rel, "")` only when `ap:Text` is present. Otherwise the placeholder is left alone rather than blanked. Tests should pin down four cases: a line from a tree topic to a floating topic survives with the right ends; a code that names both a tree and a floating topic resolves to the tree topic; a labelled line keeps its text; and an unlabelled line keeps the placeholder.